When root runs the program (for example a console run) before the service has written anything, the files it creates in the service's own folders belong to root, such as the day's log and a trace file. The service, running as its own user later, then cannot go on writing, renaming or removing them, and its lines for that day are lost. Files root creates there should end up with the service's user, group and permissions, just as the installation leaves them.

In TempFile::WriteAndSync, a file that replaces an existing one already takes that file's owner and group through fchown, and a non-root user who gets EPERM simply keeps the file. A brand-new file, where replaced is null, keeps whoever created it. When root is that creator inside a folder the service's user owns, the service later finds a root-owned file it cannot touch. I handle the new-file case by opening the folder of path_ with O_PATH | O_DIRECTORY and passing it together with fd_ to the shared helper GiveNewFileToService. The helper is also used by ReplaceFileAt and the log opener, so the rule lives in one place. It does nothing unless the process is root, the folder's owner is the service's user, and that user exists. It works on the descriptor rather than the name, so a link swapped in under the name is never followed.

The helper runs after fchmod, because it derives the mode from the file's current mode masked with 0770. If the folder cannot be opened, I skip the step, since open returns below zero. If the helper fails, that is raised as an IO error, as a failed fchown is already. A test should run the console as root and then check that the day's log and the trace file carry the service's uid and gid with mode 0640. It should also check that a file in a root-owned folder stays root's, and that the service, run afterwards as its own user, keeps writing to the same day's log.